The shell rejects SET SCAN ON|OFF, the older SQL*Plus spelling of SET DEFINE ON|OFF. Scripts that use it cannot switch `&` substitution on or off. They should be able to, and the command should also accept the usual abbreviated form.

Today Shell::Set handles DEFINE by calling vars_.set_enabled with ON or OFF. It has no SCAN branch, and SCAN is missing from the kSetOptions name table. So the option cannot be resolved at all, and old scripts that toggle substitution with SET SCAN fail. I'll add SCAN to kSetOptions with a minimum abbreviation of 3, keeping alphabetical order between RECSEPCHAR and SECUREDCOL. In Set, I'll parse the value with the existing on_off helper and pass the result to vars_.set_enabled. That makes SCAN a plain ON/OFF alias. I'm not routing it through the DEFINE branch, because DEFINE also takes other values and SCAN should accept only ON or OFF.

The test should extend SubstitutionDefineAndAccept. After SET DEFINE OFF, SET SCAN ON must re-enable substitution, so `&who` expands to alice. Then SET SCAN OFF must leave `&again` literal. The exit status and stderr should stay unchanged, which shows SCAN raises no new error.